When the tile font bitmap cannot be found in any of the places the game searches for its Data folder, the player gets only an error that names the file. Nothing says where the game looked, so the player cannot tell which folder to fix. The error for a missing font should list every Data folder searched, each once, in the order they were tried. When the font is found, nothing extra should be recorded.

Today, when `withDataFrom` finds no place holding the font, it hands back the config unchanged. The font loader then fails with a message that names only the bitmap path, so the search order is lost. I'll record the search on the font config. In the not-found branch I'll copy the config and fill `font.foldersSearched`. The working directory goes first, falling back to an empty path if `current_path` reports an error. The candidate folders follow in their existing order. Each entry is the folder joined with the font's parent directory and lexically normalised. I'll skip any place already in the list, because running from the executable's own folder makes the working directory and executable folder the same place.

Building the list in the found branch would be wasted work, so I'll leave that branch returning early. The font loader will append the listed folders to its error, and other callers that build a font config, such as the tile font test helper, will need the new field. This test should pin down three things. First, the full ordered list is work/Data, then installed, the share path, and the executable folder. Second, with the working directory set to prefix/games and no installed place, only two entries appear and there is no duplicate. Third, the list stays empty when either the work or the installed place holds the font.